When several cycles are audited one after another against the same stock, a cycle's start point wrongly removes stock for all later cycles too. A later cycle's rapid through stock that is still standing then goes unreported. Only the cycle being checked should ignore stock beyond its own start.

Right now `clear_beyond` pulls the per-column `above_`/`below_` and per-row `right_`/`left_` limits in to the start point's X and Z. Those limits are the same ones `cut` uses for real material removal, so the change is permanent. The rule "nothing stands beyond the start on the tool's sides" only holds for the cycle that starts there, yet the next cycle audited with the same `StockMap` sees that material as already gone. I'd rather not snapshot and restore the vectors. Instead I'll keep the current cycle's start and sides as plain members, set them in `start_cycle`, and have `stock_at` treat a cell beyond that start as empty, in addition to the existing limits.

The defaults need care. With `start_` at 1e300 and both sides high, nothing counts as beyond before any cycle starts. Each call replaces the previous start rather than adding to it, while cuts still accumulate. In `audit_cycle` I'll call `start_cycle` where `clear_beyond` was called. A test should run two cycles, where the first starts inside stock that the second's rapid then crosses, and expect a ThroughStock finding for the second cycle.